The test program's task write updates a conversation's status but does not say which row it changed. The library's real task writes name their rows. Because of that gap, the test never drives the path where the search list follows only the named rows. The test write should name its row the way the program's writes do, so the test covers what actually happens.

In the else branch of write(Before, int), the test runs an UPDATE on conversations that flips status between DONE and OPEN for lib.content.taskIds.at(1). It declares the write with vellora::sql::updatedIn(ConversationsTable::tableId) alone, so the write names the table but no rows. The search task list now seems able to reread only the rows a write names, going by the keyColumn and keys parameters of readSearchTaskRows. A write that names nothing probably falls back to a whole read, so this test never exercises the narrowed path.

I'll put the task id in a local so the same value feeds both the statement's bound parameter and a vellora::sql::RowKeys passed as the second argument to updatedIn. That keeps the declared key from drifting away from the row actually updated. The other branch, the one that syncs the dialog index, is left as it is. The assertions that follow should now show that a series of named status writes still leaves the kept task list matching a whole read.